Looking up a control by its USE name in the Qt window view ignores case through a private ASCII-only rule, while the rest of the program has its own shared notion of case-insensitive comparison. Lookups should follow the program's one rule, so names compare identically everywhere.

`FindControl(WindowView&, std::string_view use)` walks `view.order` and returns the first control whose `model.use` is non-empty and matches through the local `SameUse`. `SameUse` checks the sizes, then upper-cases only 'a' through 'z' and compares byte by byte. Any letter outside ASCII must match exactly. Elsewhere, cells are folded as code page 1252 letters through `runtime::UpperCp1252`. A private helper here can quietly drift from that rule.

I'll include `platform/runtime/letter_case.h`, call `runtime::EqualIgnoringCase` in `FindControl`, and delete `SameUse` so there is one definition. That helper probably applies the same 1252 folding, which I still need to confirm. If it does, USE names with accented letters will now match regardless of case, a deliberate widening. The empty-`use` guard stays as it is. A test should find a control by a differently cased USE name, including a 1252 accented letter. It should also check that names of different lengths, or names differing in a non-letter byte, still miss.